Several source files each carry their own private copy of the same small string helpers: joining a list of strings with a separator, checking whether a tag is one of a few names, and similar. In this setup status code there is a local `Join`, and existence checks call an unqualified `DirExists`. These copies are identical in behaviour but drift-prone and clutter every file. The wanted outcome is one shared implementation of these helpers, used everywhere, with the status messages and next-step texts exactly as they read today.

Right now this file defines a local `Join` in its anonymous namespace. It concatenates items with a separator placed only between them, and it is used in two places. One is the "environment %s needs: %s" step, which joins `e.Missing` with "; ". The other is the duplicate-PROPATH warning, which joins `dups` with ", ". The old-work-folder check in `Status` calls `DirExists` unqualified. The same join loop appears again in the init code (as `JoinText`) and in the HTML converter and class model files. The converter also has a private `IsOneOf`, and the class model has a `ShortName`. Each copy is a few lines, but they multiply.

I'm moving these onto shared helpers. Joining uses `base::Join` from the base strings header, and filesystem checks use `platform::DirExists` and `platform::FileExists` from the platform fs header. That means adding both includes here and deleting the local `Join`. The qualified call also makes it explicit which `DirExists` is meant, rather than relying on whatever unqualified lookup resolves to. The alternative is to keep per-file helpers and just rename them, but that leaves the duplication in place. A shared helper also gives one spot to test.

The behaviour must not move. The shared `Join` has to return an empty string for an empty vector, return the single item with no separator for one element, and put the separator only between items. It must accept a `std::string_view` separator so the "; " and ", " call sites compile unchanged. A test should pin those three cases. It should also check that the environment-needs step and the PROPATH duplicate message render the same text as before. I still need to confirm that nothing else in these files relied on the removed local helpers.